Writing atomically to a name that is a symbolic link to a FIFO or character device does not behave like writing to the device itself. "/dev/stdout", for example, is a link that can lead to a pipe, a terminal or a file. Writing through such a link should reach the reader on the other end, and leave both the link and the FIFO as they are.

Today `writeFileAtomic` first works out where a link points, so that the later rename replaces the target and not the link. Only after that does it `stat` the resolved `path` and send FIFOs and character devices to `writeInPlace(path, …)`. So the special-file check depends on the link resolution producing a usable name. For chains like "/dev/stdout", that is probably not true, because a /proc fd link does not read back as a path to the pipe. Whether the target is a pipe or a terminal is better decided by `::stat` on the name as given, since `stat` follows every link level itself. I want that check to run first, right after the empty-name check, and then to call `writeInPlace(pathIn, …)` so that the open goes through the kernel's own link following. The later test for the same modes then becomes redundant, so I drop it. I move the `st` declaration up into the new check, and the regular-file path reuses it. Directories, sockets and regular files still reach the existing checks on the resolved path.

The FIFO test needs a link to the existing pipe, a reader thread, and a write through the link. It should assert that the reader gets the bytes, that "pipelink" is still a symlink, and that "pipe" is still a FIFO. The final directory count rises from 2 to 3 because of the new link, and it still proves that no temporary file was left behind.